Where the PS/2 port hand-over keeps its record is not right. Today there is one state file, derived from the user's XDG_STATE_HOME or HOME even when running as root, so `sudo -E` puts root's record in a user's folder. Root's record should live under the run folder whatever the environment says, and a user's in their own state folder. A record should only count for the boot that wrote it. Giving the port back through the helper should not need an administrator's consent again, and the helper should act under the caller's lock on the port.

The test double, FakeSerioSystem, still models the old interface. It answers a single StateFile() path under its tree's state folder for root and users alike. Its RunHelper takes only a verb, and a non-zero helperStatus makes every helper call fail, restore as well as bind. When the helper does run, the fake calls SerioHelper::Run with just the sysfs root, so the helper has no run folder and no lock. The production side is moving to a state folder that depends on whether we are root, a shared run folder for the ports' locks, a boot id, and a RunHelper that takes the binding's port lock fd. The fake has to follow, or the binding tests stop compiling and stop meaning anything.

I give the fake a run folder, created with the tree next to dev, and have StateFolder() answer it for root and the tree's own state folder otherwise. That mirrors StateFolderFor, which answers "/run" for root. A settable bootId with a fixed default lets a test pretend the machine rebooted by changing it between bindings, and should show that a record from another boot is not acted on. StateFile() itself is no longer overridden; the binding still asks the system for it, so it probably follows from the folder now, and that is worth a look.

For the helper I pass lockFd into SerioHelper::Run together with Sys() and RunFolder(), because the real helper gets the caller's lock as its standard input and must find the lock in the run folder. I narrow helperStatus to bind, since the point is that restore asks no one. failRestore stays the way to make giving back fail. I also add a beforeHelper hook that runs where pkexec would start the helper. A test can use it to do something while the consent question is open, such as have another process take the port, or return false to model pkexec ending without running the helper. I considered overloading helperStatus for that, but "refused before asking" and "ended after asking" are different cases and deserve separate knobs.

A small edge case: the helper's stderr ends in a newline, and the production side keeps only the last line of what the helper printed. So I strip one trailing newline before handing the error back, so that messages compare equal in tests.

Tests should pin down several things. Root's record lands under the run folder whatever HOME says. A user's record lands in their own state folder. Restore still works when bind authorisation would be refused. A record from a different boot id is not acted on. The helper sees the same lock the binding holds. And a pkexec that ends early leaves the port with its driver.